In SetupCtrlsWidget::domXml, the local string that collects the untranslated-property entries is named after the XML elements it contains. It first holds the individual stringpropertyspecification lines and is then overwritten with the whole customwidgets block, so the name misdescribes what it holds by the time it is used. I want a clearer name for this string. The generated Designer XML must stay exactly the same, and the change should only make the code easier to read.

Today domXml builds a string from m_entry.untranslated. Each property/type pair becomes one stringpropertyspecification line marked notr="true". If anything was collected, the same variable is replaced with a complete customwidgets block: the class name, then the lines wrapped in propertyspecifications. That block is passed as the last argument to the ui template, next to m_entry.extraProperties. Naming the variable `specifications` reads as if it always holds the specification lines, and it echoes the element names inside the string, which makes the two-stage reuse easy to misread. I am renaming it `declarations`, which fits both stages. I am keeping the single variable instead of splitting it into two, because the flow is short and splitting it would change more than this readability fix calls for. The continuation lines need re-indenting to line up under the shorter name.

This is purely local, so no callers or other files depend on the name. It probably belongs with the other tidy-ups in this pass, such as pulling the companion count in RateController into one helper, but it does not depend on them. The behaviour to keep is exact. When untranslated is empty, the customwidgets block is not emitted and an empty string fills the last placeholder. When it is not empty, there is one line per pair, in iteration order. A test should compare the full domXml output for an entry with no untranslated properties and for one with several, and the output should be the same before and after the rename.